The worker block of the individual declaration (fiscal code, names, qualifications, contribution type, municipality and contract codes, contractual hours, number of monthly payments) is written out line by line in two output layouts, once under DenunciaIndividuale and again, partly, under MesePrecedente. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift. I want each of these groups defined once and shared by both formats, at whatever nesting depth they appear. The generated XML must stay exactly as it is today, including the elements that only one format has.

Today this table spells out every worker element inline. DenunciaIndividuale at depth 4 lists CFLavoratore, Cognome, Nome, Qualifica1, Qualifica2 and Qualifica3 (the last two only when columns 14 and 15 are non-empty), TipoContribuzione fixed to "71", Cittadinanza fixed to "000", CodiceComune from column 16 when non-empty, CodiceContratto "EP", OrarioContrattuale from column 41 and NumMensilita "13000". MesePrecedente repeats only the last two at depth 5. The other layout carries nearly the same rows, and its MesePrecedente also repeats CodiceComune and CodiceContratto. Assunzione(4) and Cessazione(4) already show the pattern of a group that takes its depth, so I follow it.

I split the rows into three groups that match how the two formats differ: Lavoratore for the identity rows through TipoContribuzione, LuogoEContratto for the municipality and contract codes, and Orario for hours and monthly payments. One larger worker group would not work, because Cittadinanza ("not in E-Mens") sits between TipoContribuzione and CodiceComune in this format only, and MesePrecedente here carries the hours but not the municipality or contract code. With three groups, this table keeps Cittadinanza as its own one-row array in between and concatenates everything through Unite. The groups should live next to Assunzione and Cessazione so both tables can reach them. That shared location still needs a check.

The main risk is changing the order or the conditions without noticing. A test should check that each format's output is byte-for-byte the same as before for samples with columns 14, 15 and 16 both empty and filled, and with column 39 empty and filled. It should also check that Cittadinanza stays between TipoContribuzione and CodiceComune, and that MesePrecedente here still has no CodiceComune or CodiceContratto while the other format keeps them.